The small inline helpers in this blur header (gaussianGrowthPx, splat4, load4, store4) are each written on a single line, and the access specifiers in the Scratch class sit flush with the left margin. The rest of the project's code does not look like this. The header should be reformatted to the house style: function bodies on their own lines, and access labels indented slightly. Behaviour must stay exactly the same, so that these lines stop showing up as noise in diffs after the formatter runs.

Right now gaussianGrowthPx computes int(std::ceil(3.0 * sigmaPx - 1e-9)) in a one-line body. The vector helpers splat4, load4 and store4 are also one-liners. Scratch puts public: and private: at column zero. These are the only places in the header that break what I take to be the project's formatter settings: short functions outside a class are not allowed on one line, and access modifiers get a two-space offset. So every run of the formatter would rewrite them. I am moving each body onto its own lines and indenting the labels by two spaces. I leave the expressions alone: the same epsilon, the same reinterpret_casts through the aligned(4) V4 typedef, and the same Scratch constructor that rounds floats up to groups of four. That way the generated code stays identical.

I considered adding formatter-off markers to keep the compact one-liners. I chose not to, because that would exempt the file permanently and keep it out of step with its neighbours. Nothing else in the header needs touching, though other files may need the same cleanup; that still needs a look. Since this is only whitespace, no new test is called for. The existing blur tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.